When a different charset would change how a page reads, the user is told only how many characters change and sees a single example. They should see the first few distinct changes, such as "6 characters read otherwise: ñ → ń, ¡ → Ą, ¢ → ą", so they can judge the switch.

Today ReadingChange holds nCount plus one pair, before and after, taken from the first character that CReadingComparer::Add finds reading differently. One pair can be misleading. If the first difference is a lone sign, the user misses that the accented letters change as well. I will have the comparer record each distinct (before, after) pair once, in page order. Recording stops at a small cap, kKinds = 4, and after that a flag marks that more kinds exist. I am keeping before and after so existing callers keep working. Describe() builds the sentence from these pairs, returns an empty string when nCount is 0, and writes "character reads" or "characters read" depending on the count.

There are edge cases. A pair seen again must not take another slot, and the flag should be set only for a new pair arriving after the list is full. The ellipsis needs a leading space. A combining mark is unreadable on its own, so it goes on a dotted circle. Controls and direction marks are shown as U+ codes, and an empty reading is shown as "nothing". Tests should pin down the sentence text, the deduplication, the point at which the flag is set, and the singular form.